The flash image writer code and its neighbours (the loader command transport, the flash thread and the image writer tests) are formatted inconsistently. Many lines run well past the width the rest of the project reads at, switch cases sit beside their labels in some places and below them in others, and include order differs from file to file. This makes diffs noisy and the code harder to read side by side. The code should be brought into one consistent style without changing any behaviour, so later changes show only real edits.

In the image writer, long statements sit on single lines. The early return in WriteImage builds a whole FWriteResult inline after `if (!check.Ok())`. The `fail(...)` calls inside the `send` and `verifyBlock` lambdas carry their reason strings on the same line. The LoadBlock signature runs wide. The switch in FromCheck puts each `return` beside its `case` label. Nothing is wrong with what any of this does. The problem is purely the layout: it drifts between styles, and many lines are much longer than the rest of the code base uses.

The cause is probably that the files were never run through one formatter with a shared configuration. The new layout points to a column limit of about 100, case bodies on their own lines, and short one-line functions kept together. I'd rather run the project's formatter over the affected files than rewrap by hand. Doing it by hand invites small inconsistencies and will drift again. Formatting only the lines I touch next time would leave the mixed style in place for longer. I could also raise the column limit to fit the existing lines, but most of the project already reads comfortably at the narrower width, and the wide lines are the exceptions.

The main risk in a formatting pass is an accidental change in meaning, so I check the spots where wrapping touches control flow. The `if (!check.Ok())` and `if (stop.stop_requested())` guards become two- or three-line unbraced ifs. Each body is still a single return statement, so nothing changes. In FromCheck, `case ImageCheckStatus::Damaged: break;` still falls out to the final `return WriteImageResult::Refused`. The `handle` lambda only wraps its body. The block loop in WriteImage splits its for-header across two lines, but the increment expression `done += kBlockSize, lba += kSectorsPerBlock` stays as it was. String literals are concatenated with `+` exactly as before. The mismatch message keeps its text and its use of `std::to_string(kMaxRewrites)`, and the Trace line keeps its pieces.

The same pass reaches the other files. In the flash thread, the CheckFailureText and WriteFailureText switches get each return below its case label, and the Disconnected branch's conditional is rewrapped. RequestStop folds onto a single line. In the loader command code, the timeout constants get their trailing comments realigned and `<optional>` is sorted in with `<cstdio>`. TagOf becomes one line, and the TakeStray predicate inside ReadStatusFor is broken out. In the writer test, the main header `flash/image_writer.h` moves to the top ahead of gtest, and the layout table in the padded-blocks test puts one partition per line. These are all mechanical too. The only thing to watch is whether moving an include could change what compiles. The test's own header should be self-contained, so putting it first is if anything a stricter check.

Nothing else should need to change: no interfaces, constants or messages. If the project has a format check, it should pass on these files afterwards. Other files may still need a look, in case the same configuration reflows them.

No new test is warranted, because behaviour is identical. What pins this down is that the existing image writer tests still pass unchanged in substance. That covers the block order and bytes checked in ExpectBlocks, the padded last block, and a truncated image ending the write at the expected LBA. The build should also stay clean, which confirms the reordered includes and rewrapped expressions compile as before.